ChoiceArg_v2::currentName() keeps its empty fallback string in a function-local static. The first call to it can register a destructor, which allocates, and that call may happen on the audio thread. Asking for the current choice's name should never allocate on the audio thread, including the first time, even when the index is out of range.

Today currentName() loads the atomic index. If it is zero or more and below numChoices, the function returns choices[i]. Otherwise it returns a reference to a function-local static empty std::string. The first pass through that static initialises it and registers its destructor for exit, and that registration may allocate. Since currentName() can be called from the audio thread, that first hit is a real-time hazard. I could make the static function-level constexpr or construct it elsewhere, but the simplest fix is to make the fallback a private const std::string member, noName. It is built when the ChoiceArg_v2 is built, probably off the audio thread. It lives exactly as long as the object, so the returned reference stays valid as long as the caller holds the object.

Edge cases: a negative index and an index at or above numChoices both go to noName. An index at the boundary, numChoices itself, returns empty. The member is private, so it probably changes how the struct can be aggregate-initialised. I need to check every construction site for brace-initialisation that would break. A test should pin down that out-of-range indices give an empty name and that in-range ones give the matching choice.